The fuzz entry point builds its integer argument from the first input byte, and for bytes of 0x80 or more that computation overflows a signed type. The sanitizer then reports the harness instead of the formatter. I want the argument derived without undefined behaviour and still spread across the full signed range.

Right now `value` is `static_cast<long long>(data[0]) * 0x0101010101010101LL`, negated for odd bytes. For any byte of 0x80 or more, the product is at least 0x8080808080808080. That exceeds the largest `long long`, so it is signed overflow before the sign flip ever runs. The first byte is fuzzer-controlled, so a harness run under UBSan trips on its own arithmetic rather than on `ombrel` code. Even setting the UB aside, the old scheme never produced a valid value from a first byte of 0x80 or higher.

I'll build the repeated-byte pattern as `std::uint64_t`, where wraparound is defined. For odd bytes I take the bitwise complement instead of negating, then convert to `long long`. The complement avoids the usual trap of negating the minimum value. It also gives large negative values from odd bytes below 0x80, and with high bytes the pattern itself lands in the negative half, so both extremes are reachable. The output-size bound still has to hold. A fuzz run under UBSan across all first bytes should stay clean.